Importing the plan extension module has side effects: at load time it eagerly imports several tarvelo Python modules only to re-export names such as update_dict, TarveloCache, training_source_is_tarvelo and Model. This creates import-order coupling and slows loading. The plan module should load without pulling in those modules.

Right now the PYBIND11_MODULE for plan calls tk::lookup at import time for update_dict from tarvelo.core.tools, TarveloCache from tarvelo.tcache, training_source_is_tarvelo from tarvelo.training.training, and Model from tarvelo.framework.model, and sets each as a module attribute. Importing plan therefore imports all of those modules. Because conductor and composer do the same and pull in their own dependencies, this probably risks circular imports among the tarvelo plans, training and framework packages. The same cleanup is going into conductor, outside_plan and composer, so I am handling plan in step with them.

I am deleting those four attributes rather than making them lazy. The module docstring, the logger setup, the NetworkCapacity enum and the define_* calls stay unchanged. I still need to check whether any C++ code in this file reads these names back as module attributes. Any such use has to resolve the name at the point of use instead. I also need to check whether callers import these names from plan and, if so, move them to the source modules. A test should import plan on its own, confirm it still exposes NetworkCapacity with HIGH=2, LOW=1 and UNKNOWN=-1, and confirm it no longer has update_dict, TarveloCache, training_source_is_tarvelo or Model.